The end-of-run summary line in the CLI only pluralises the file count. Every other count in it is a bare number glued into one fixed sentence: converted, with warnings, failed, skipped and stopped. Translators therefore cannot give each count its own singular or plural form. English reads fine, but languages where the noun or participle agrees with the number come out wrong. I want each count in the summary to be pluralisable on its own, and the English output to stay essentially the same.

Today SummaryLine pluralises only the files part, through the %n form of CliText::tr. The converted part is a plain CliFormat string, with or without "(%2 with warnings)" depending on totals.warnings. The failed, skipped and stopped numbers are fed as raw std::to_string values into a single "%1 %2, %3 failed, %4 skipped, %5 stopped in %6 s" template. Because the words "failed", "skipped" and "stopped" sit in the outer template next to a substituted number, no translation can vary them by count. The fix is to give each count its own tr call with %n and the count cast to int, which is how files is already handled. The outer template then shrinks to pure punctuation and ordering: "%1 %2, %3, %4, %5 in %6 s".

The warnings clause gets its own plural string too. It wraps the already-translated converted phrase through arg() on %1, so its count comes from %n. It only appears when totals.warnings is non-zero, as before. The translator comments need updating so that each placeholder in the new outer string is described. The .ts catalogues will need regenerating, since every source string except the files and "(interrupted)" ones changes, and existing translations of the old sentence will drop out. A test should pin the English output for counts of 0, 1 and several. It should cover the warnings clause both present and absent, and the "(interrupted)" suffix still appended when totals.interrupted is set.